Converting big waypoint files to GPX or KML is slower than it needs to be, because every coordinate's minutes are fully read even when its whole-degree part already settles where the point can lie. A coordinate's possible range should be known from its degrees cell alone.

At present the only way to place a coordinate is to read it whole, minutes included, through the path ReadCoordinate uses. For questions like whether the current Bounds already hold a point, that is more work than needed. When the degrees cell is plain digits, perhaps after a minus, the value can only lie between the whole degrees and the whole degrees moved away from zero by the largest fraction the minutes can add, kLargestFraction. So I add a helper that trims the cell, reads it with ReadPlainInteger, and returns that inclusive span in signed millionths. It returns nothing for any other form, such as the "$35" style, so callers fall back to the full read.

The sign needs care. I check text.starts_with('-') as well as degrees < 0, because "-0" reads as zero but is a negative coordinate. Its span is from minus the largest fraction up to zero. For negative degrees I take the absolute value times kMillion and mirror the span, low below high. Tests should pin down "53" and "-53", "-0" against "0", surrounding spaces, and a non-plain cell giving nullopt. Bounds::Holds, which probably uses these spans, still needs a look.